Finding quotes whose text or notes contain a phrase ("*love*" and the like) reads through every row of the quotes table, and on large collections that gets slow. I want such searches answered from a search index when one exists. The results must be exactly what reading through gives: same case-insensitive matching across accented, Greek, Cyrillic and other Unicode letters, same wildcards, brackets, sets and digit marks. The index must also stay correct when another program, such as the sqlite3 shell, inserts, updates or deletes quotes in the file.

Today a LIKE with the program's own wildcard dialect ('*', '?', '#', brackets, with '%' and '_' as plain characters) goes through Database::translate and ends up as a scan of quotes. The new index sits behind that same translation, so a query either is rewritten to consult a candidates table, quotes_search, or is left alone. What has to hold is that the rewrite never changes the answer, only the cost. So the core test compares two copies of one database, one with the index built and one without, and requires identical keys for the same query on both the text and the notes columns.

I use a data-driven test. The fixture is built once into a static QTemporaryDir, because copying the file and building the index for every row would be wasteful. I insert quotes chosen to stress case folding: É and é, ß against STRASSE (which must not match, since reading through does not fold ß to ss), Greek with a final sigma, Cyrillic with one of its older letter forms, the Kelvin sign and the long s. Whatever folding reading through does, the index has to agree. Apostrophes need escaping with sql_escape_text, since the pattern is spliced into the SQL.

Each row also states whether the index should be asked at all, checked by whether the translated SQL mentions quotes_search. That pins the cut-off. A two-character run like "*ov*", a bare "*", and a pattern with no wildcard ("ab") stay on the plain path. A prefix pattern ("I lo*"), bracketed letters, sets, '#', and '%' or '_' taken literally still go to the index. The run length matters because an index built on short character runs probably cannot narrow anything for fewer than three characters. Patterns with several runs ("*love*letters*") or '?' inside still need the index to hand over candidates that the full match then filters.

I write a small column_of helper that forwards to column. Inside the loop I name the loop variable column, after the SQL column, and that name hides the static function, so the call needs another name. The helper keeps the loop readable.

The index lives in the file, so writes made without this program have to keep it in step. That probably means triggers in the database rather than bookkeeping in our code. A second test builds the index, then uses the sqlite3 shell to insert a row, change a text, delete a row and touch only the random column. It checks that searches see the new and changed text and no longer find the old or deleted text. Then it runs the full-text integrity-check and PRAGMA integrity_check and expects "ok". If the shell is not installed the test skips rather than fails.

Elsewhere, startup needs to build the index once for a large collection, with a progress message that says how long it took, and say nothing on later starts. That belongs in the startup tests, next to the existing ones.